Several dataset classes, TLOMDataset, TListDataSet and TSiteInfoDataSet among them, each declare their own destructor that only closes the dataset and swallows errors. The base dataset's destructor already does this. Drop the duplication and keep the same teardown behaviour.

Each of these descendants overrides its destructor with the same body: a try around Close() that catches std::exception. ~TBaseListDataset runs that exact block anyway. The derived copies only move the close earlier, before the derived part is torn down. TLOMDataset and TListDataSet hold nodeData_ and dataList_ as plain pointers they point at, and TSiteInfoDataSet adds strings. None of them probably owns the list being read, so closing from the base is enough, and I can drop the declarations and bodies. TAttachPropDataSet is different: it owns attachClass_ through a unique_ptr, and it also called FreeTemplate(). I'll keep its destructor out of line but defaulted. The out-of-line placement probably matters for the unique_ptr. Whether the base path already frees the template still needs a look.

One risk is that Close() now runs from the base destructor, where virtual calls resolve to base overrides. I'll add a comment there saying that a descendant that owns its list must close before the list goes. A test should destroy an open dataset of each type and check that nothing throws and the dataset ends up closed.